Starting a conversion does all of its planning on the main window's thread, so a long list freezes the window until every file is planned. A settings file that cannot be written is also a problem: saving the output folder at start raises, which can stop the run. Both should change. Planning should go on while the window stays live and shows its progress. The run should continue when settings cannot be saved. The user should be told once which file failed and the system's reason, not on every later change or run. The end-of-run summary should appear in its own window rather than as a plain message.

Today ActionStart calls PlanRows synchronously, creates the output folder and calls frmCommon->SetDefaultOutputFolder. It then sets every row to waiting and hands the plan to ConversionRun.Plan.Start, all inside the click. A large list therefore blocks the event loop for the whole planning. There is also an existing common-settings test, WriteThatCannotReachConfigFileRaises, which says a write that cannot reach config.ini raises. That means the folder save at start probably aborts the run when the configuration is unwritable. The end-of-run summary goes through the same message path as every other notice, so the tests read it from apptest::g_messages.

I want planning to run on a worker that reads the rows' texts and profile values captured on the main thread, while the window shows how far it has got. That changes what a click means for these driver tests. After ButtonConverter->click() or N_Convert->trigger(), the tasks are not there yet. Every test that inspects FFEncoder.TasksCount(), row outcomes or the no-task message right after the click has to pump the event loop until preparation ends. It should assert that this happens rather than risk a silent timeout. That covers the command-line comparison test, the unopenable-row test, the "cannot go" test and the copying-streams lambda. The lambda uses EXPECT rather than ASSERT because it returns a value.

StopWanted also needs care. Previously a progress report or elapsed time decided whether a second click stops the run. While preparing, there is no report. Only the time since the click should separate a double click from a real stop, and the report should count only once the state is Converting. I would rather read time through a clock on ConversionRun than call encoder::SteadySeconds directly, so the timing can be controlled.

The summary moves to its own dialog with copy, open-folder and close buttons. The test harness therefore records it apart, in g_summaries. The tests that checked the "N files converted, M failed" text now check g_summaries. They also check that g_messages stays empty, which pins down that the summary is not shown twice. The notification-bus test needs the same adjustment.

For the unwritable configuration I prefer a handler on TfrmCommon that receives each failed save with the file path and the system's reason, instead of raising. The window can then keep going and decide how loudly to speak. I won't use a read-only chmod to simulate the failure, because root ignores it. A directory standing where config.ini should be stops everyone and gives a recognisable "Is a directory" reason.

The new driver test pins down the outcome. It starts with that directory in place and converts clip.mp4 twice, clearing the output folder between runs. Each run must end Done with an mpeg4 AVI. Its duration must match the source's within 0.2 seconds, read through a small ffprobe helper, so I know the file was converted whole and not cut short. Across both runs there must be exactly one message. That message starts with strLanguage_MsgSettingsNotSaved and contains the config path and the reason. After each run I click CheckBoxCopyStreams, which triggers another failing write; it must add nothing. After each run I pump briefly so a late message would still be caught. At the end the directory must still be there, and the new language key must not be empty. The language tests need the new keys, including the preparing count, whose two %d place the planned count before the total.